Messages shown at the table are fixed English strings built at the point where they are raised: lost server, host gone, refused key, unreachable server, refused bids and cards. That locks the game to one language and leaves the wording scattered. The table should carry a language-neutral message that is turned into words only when shown, and the tests should keep checking the same English wording.

At the moment the lobby test's expected texts come straight from the string constants on the classes: online::Host::LostServerMessage, online::Seat::HostGoneMessage, LobbyClient::KeyRefusedMessage and LobbyClient::CouldNotConnect. The Transitions test compares the table's message field, which today is a std::string, against the expected column. Once LobbyClient::say and the Seat's MessageButton calls take a structured message tagged with an identifier such as Said::ServerLost, those constants stop being the source of the wording. The table's message then holds that structured value instead of text.

I don't want to rebuild the lookups. I'd rather render the new values to English in the test, so Lost, HostGone, KeyRefused and Unreached become the English rendering of ServerLost, HostGone, KeyRefused and ServerUnreachable. The comparison in LeadWhereTheTableSays renders l.t().message the same way. Rows that expect no message still compare against the empty string. Refused stays a literal. The test should still pin down that each transition shows exactly the same English sentence as before, and no message where none is expected.